In the chronology statistics table, an undefined effective number of cores (c_eff) or signal-to-noise ratio (snr) is printed as -10.00. That looks like a real measurement, so a reader cannot tell a missing figure from a computed one. These two columns should show NA when the figure is undefined, the way the EPS85FROM column on the same rows already does. Column widths must stay the same.

Today statistics_row prints every optional statistic through number(), which prints v.value_or(kNone). In the three-decimal columns the sentinel comes out as -9.999, which readers can recognise. c_eff and snr, however, are printed with two decimals, so -9.999 rounds to -10.00. That is a value these columns could plausibly hold, so the missing marker is lost. The last column already writes a right-aligned "       NA" in its width of 9 when there is no year, so NA is the existing convention for "undefined" on these rows.

I'll add a small helper next to number(). When the optional has a value it defers to number(); otherwise it pads width - 2 spaces before "NA", so the field keeps its width (7 for c_eff, 9 for snr) and the columns stay aligned. I use it only for the two-decimal fields. The three-decimal ones still print a sentinel that stays distinct, and changing them would alter output that readers of these tables probably rely on. The padding assumes a width of at least 2, which holds for both callers. A test should build a row where c_eff and snr are nullopt and check that NA appears right-aligned with the row length unchanged. It should also check that defined values still print exactly as before.